Building a plugin instance is slow when the kit library is large. The constructor reads every kit file before the instance exists, and a library can hold thousands of kits. Building an instance should read nothing of the library.

Saving state should keep the kit the project asked for, even when this machine lacks that kit or it has not loaded yet. Asking again for the kit that is already playing, with its files unchanged, should not release and reload it. An offline bounce should still sound from its first block.

Right now the `KitManager` constructor calls `scanKits()` before it starts the worker. That reads every `*.xml` in every kits folder through `KitFile::read`, on whatever thread builds the processor. The processor then calls `findKit` and `loadKit` for the default kit. `captureState` saves `getKit(getCurrentIndex())`, which is the kit that is loaded, not the one that was asked for. So a state naming a kit this machine lacks is forgotten on the next save, and so is a kit still loading. `loadKit` on the kit already loaded goes through the releasing path and loads it all again. Hosts re-apply state and users pick presets with the same kit often enough for that to matter.

I want the scan to run lazily on the worker thread, behind an `ensureScanned` that any entry point can call. The lookups `findKit`, `getKit` and `getNumKits` must see a complete list, so they call it and block until the scan ends. That means they lose `const`, and `getNumKits` can no longer be inline. The worker probably passes its thread-exit check as `shouldStop`, so destroying the manager does not wait for the rest of a long scan. A stopped scan must publish nothing: it fills a local array and swaps it into `kits` only once the scan completes. After that, `kits` is read-only.

Requests by name are the harder part. The constructor and `applyState` must not block on the scan. So the new `requestKit` records the name under `requestLock`. If the library is not scanned yet, it appends the name to `waitingForScan` and returns false. At the end of the scan, under the same lock, those waiting names resolve in order through `findRecord` and `loadScannedKit`, and only then is `scanned` raised. This keeps requests in the order they were made: nothing made after the scan can overtake one made before it. A listener told of a kit at that moment may call `findKit` again on the same thread. That is why `scanLock` is recursive, and why a separate `listPublished` flag lets the re-entrant call return while `scanned` is still false.

`requestKit` also remembers the name for `getRequestedKit`, and `captureState` saves that name in preference to the loaded kit. The instance's own default request passes `remember` false. Otherwise every fresh instance would save the default kit as though a state had chosen it. An empty kit name asks for nothing.

For the same-kit case I keep `loadedKitIndex` and a `KitFingerprint` of the kit's files, taken when its samples loaded, under `loadedLock`. `loadScannedKit` checks `isLoadedAndUnchanged`. When it holds, the manager only tells listeners `kitChanged` and returns, leaving the buffers bound. When the files have changed, it goes through the normal release and load.

Because loading now starts later, an offline render can begin before the default kit or a state's kit reaches the engine. `waitForHandOver(timeoutMs)` waits, within that bound, until nothing requested is left to hand over, and lets the engine take its queued kit changes meanwhile. The processor calls it only when `isNonRealtime()`, so a real-time host never waits. Tests should pin down three things. Asking again for the loaded kit leaves the state `loaded` with no pending request, sends no new lists and keeps all 28 buffers held. A request made before the scan resolves once the scan ends. A saved state keeps a kit name the library does not hold.